Some cameras send a raw frame rather than a JPEG, and today the tool cannot turn those bytes into a picture. Users should be able to name the raw format and frame size (--raw FORMAT --size WxH). The frame should then be written as 1.jpg, or as a lossless 1.png when --png is given.

The Options struct in this header holds only what the JPEG path needs: folder, forgiving, all, json, listPorts and the rest. Nothing in it says the bytes are a single raw frame. So the file run always goes on to findPictures or the streamed convert. I am adding three fields: an optional hexjpg::RawFormat, a QSize, and a png flag. The format is an optional so that "no raw" needs no sentinel value, and the file run can simply test m_options.raw to leave the streamed path. To make this compile, the header now includes raw_frame.h, QSize and <optional>.

Checking the values belongs to the parser. It should accept the options only as a set: --raw and --size together, with --png valid only alongside them. It should reject an unknown format by listing the names it knows. A size is valid only when each side is 1 to 16384, and YUV 4:2:2 needs an even width. Raw is also turned away with --serial, --all and --list-ports. Tests should cover each of these refusals. They should also check that a good frame produces 1.jpg, or 1.png with --png, and that the JSON report marks it judged "chosen".